The recording test host and the host emulator each check the script host contract with their own code, and the two have drifted apart. The test host misses rules the emulator enforces, reports breaches in free text with no rule name, makes every complaint a hard failure even when the emulator would only note it, and stores a debug drain as one blob where the transcript shows one entry per line. Both hosts should apply the same rules with the same names and severities, so a script that passes the unit tests also passes the emulator and the failures read the same in both.

Right now RecordingHost does its own bookkeeping. It keeps a HandBackRule for outstanding answers, a closed_ flag for AS, and a breach() helper that calls ADD_FAILURE with whatever sentence the caller built. reportOverdue runs before each command and at the end of a call. request() sorts out release, null and unknown kinds, and command text by hand. EmulatedHost does much the same with its own reportOverdue, calling_/callThread_ flags and an afterRun_ flag. The Fault enum and faultName live in the emulator's log header, so only the emulator can name a rule. Two copies of the same contract will keep disagreeing. The test host has no thread or outside-call checks and nothing for requests that arrive after the host is gone.

I'm moving the rules into one shared ContractChecker, with Fault, faultName and faultSeverity in contract_rules.h, and giving each host a HostDoor it closes when it ends. Each host then implements one report(Fault, words) sink and decides how to present what it gets. RecordingHost sends Note-severity faults to a notes_ list. Everything else becomes an ADD_FAILURE prefixed "host contract: ERROR" plus the rule name, placed at where_.file and where_.line when a step location is set. It still fills handBackErrors_ for HandedBackTwice and ForeignHandBack and counts badRequests_ for UnknownRequestKind and CommandWithoutText, because existing tests read those. I could keep breach() and just rename its messages, but the point is that the rule decisions live in one place and the hosts only render them.

request() becomes thin. checker_.admit runs first and can refuse outright. A release goes to checker_.handBack, and the log shows "release <foreign>", "release null" or the text, depending on what comes back. An unknown kind or a null command still logs "bad request kind N" before checker_.command sees it, so the log keeps that line. The command text reaches commands_ and the log only through the callback I pass to checker_.command, so the checker can report overdue answers before the command shows up. PI and PS still return layoutResult_, and answers go out through checker_.give so hand-backs can be matched.

The call hooks change too. beginCall now takes the event and passes it to the checker. endOfCall pulls debug and then calls checker_.endCall instead of doing the overdue report itself. The destructor calls checker_.hostEnding to report and free answers that never came back, then closes the door with a reason naming the test host. The constructor lists checker_ before door_, so the header probably needs to declare them in that order. pullDebug now splits each drain with linesOf from text.h and logs one "debug" entry per line, without line ends, to match the transcript.

For the emulator, the same checker takes over the call-state tracking through watchCallState(true). OutsideCall and AfterDestruction are held as strays tagged with their Fault, because the host may be drawing or the run may be over. It also gains returned() and scriptDestroyed() pass-throughs. Other callers of takeStrayRequests, and any test matching the old breach wording, still need a look.

Tests should pin down several things. Failures carry the rule name after "ERROR". A Note-severity fault lands in notes_ and does not fail the test. A double hand-back and a foreign hand-back both land in handBackErrors_. A null command and an unknown kind each bump badRequests_. A null release logs "release null" without a failure. A command after AS is still flagged. An answer left out at the end of a call or at teardown is reported. A multi-line debug drain becomes separate entries.